The game library class still carries the whole update surface directly: version records, offers, starting an update, the temp folder and unzipping. Its tests mix library concerns with update-job concerns. The update job should be the one owner of that surface, reached through the library. The tests should follow that split so each file checks one unit.

Today GameManager exposes SaveVersion, GetVersionFilePath, StartUpdate, IsUpdateInProgress, SetUpdateTempFolder and UnzipArchive itself. The uninstall test calls two of these: it saves version 1.2.0 for appid 10 before uninstalling, then checks that the version file is gone afterward. Once the library only hands out its GameUpdateJob through Updates(), those calls have to go through that accessor. The assertions stay as they are. Uninstall must still delete the record the job owns, keep the favorite, and reach 100 percent delete progress.

I considered keeping thin forwarding methods on GameManager so callers would not change. That would keep two names for one behaviour, so I am routing every caller through Updates() instead. The same rename applies in the updates test and the unpack-paths test. The tests that exercise the job alone (version records, offers, the second-start refusal, folder rules) move to the job test file, and the shared Owned helper moves into games_test. This file needs only the two call-site edits; what it pins down is unchanged.